Copying a profile folder tree on Linux is slow, and the time grows with the number of files. Each copied file is flushed to disk the moment it is written, and each folder is flushed as soon as its contents are done, so the filesystem commits its journal once per entry. A profile with many small files pays for hundreds of separate commits. The copy should still end up fully on disk before the call returns, with every file and folder durable, but it should take far less time on large trees. Failure behaviour should stay the same.

Right now `CopyContents` walks the source folder. It creates each subfolder with `mkdirat` and recurses into it. Each regular file is copied with `CopyFileContents` and then `fsync`ed right away. After the loop, the target folder itself is `fsync`ed. Links, devices and other entry types cause a failure. `CopyTree` opens the source, makes the target, and calls `CopyContents`. So the number of flushes equals the number of files plus the number of folders, and each flush comes straight after its own write. On a journaling filesystem each of those flushes probably forces its own journal commit. That is where the time goes.

My plan is to separate writing from flushing. `CopyContents` will only write, and it will record every path it creates, relative to the copy's top folder. A folder is recorded after its contents, so the list runs children before parents. Once the whole tree is written, a separate pass opens each recorded path with `openat` on the top folder's descriptor and `fsync`s it, then `fsync`s the top folder last. The first flush should then carry most of the pending data in a single commit, and the later flushes become cheap. I considered just dropping the per-file `fsync` and flushing only the top folder, but that would not guarantee that the files' data or the nested folders' entries reach disk. Keeping one flush per entry, done after all the writes, keeps the same durability.

Some edge cases. Relative paths are built by appending the name plus "/" for each level, so the top level uses an empty prefix and `openat` with a relative path resolves against `topFd`. Folders can be opened `O_RDONLY` for `fsync`, and so can regular files. Opening with `O_NOFOLLOW` keeps the behaviour consistent with the copy, which never creates links. If any open or flush fails, the whole operation reports false, as before. `CopyTree` has to own the list and call the flush pass only if the copy succeeded. It needs `<vector>` and `<string>`, which the existing code probably already includes, but I should check.

For a test, I want to pin down that a nested tree copies with identical contents and that `CopyTree` still returns true. A link or special file in the source must still make it fail. A failure part-way through must return false without attempting the flush. It would also help to check that the list of recorded paths covers every file and folder, each folder listed after its children.